Several test files each declare their own fake of host::IResultData and restate the same trivial stub overrides: no dialog, no measurements, null service record, zero MTIID, empty report printing, and a stored status. Whenever the interface changes, every copy has to be edited. I want one shared test fake that these tests build on, so each test only overrides the behaviour it actually cares about.

In this file, FakeResult derives directly from plat::Object and host::IResultData. Besides the parts that matter here, which are the comment pair and the Load/Save that round-trip a "Status" element, it implements HasDialog, Status, Measurement, MeasurementCount, ServiceRecord, MTIID, CreateDialog and PrintReport as inert stubs, and it keeps its own status field. Other test files repeat the same boilerplate almost word for word, which is why I'm pulling it into a shared test-support base. That base needs a protected or public status member that derived classes can assign, and a virtual Status() that returns it.

I'm keeping the defaults overridable rather than final. The shell test replaces Measurement, MeasurementCount and MTIID, and the guide test replaces only MeasurementCount. Comment and SetComment stay here because this fake actually records a comment. Load and Save stay here because they exercise the XmlFactory status element. The base's Load and Save defaults are probably no-ops, and that needs a check. Every other file that defines a similar fake has to include the new header and drop its duplicate status member, otherwise it would shadow the base's field. The existing round-trip tests should keep passing and confirm that status set through Load is what Status() reports.